The shipped manual does not say when the program reads written files back to check them against the originals, or that it skips this check for copies. Users can't tell what protection they get or why copying is faster. The manual should explain both points.

TestManualWindow::shippedManual loads the shipped manual text. It checks that the text splits cleanly into CRLF-terminated rows, with the final CRLF chopped off, and that it contains a fixed set of key phrases. It then uses the font metrics of manual->List1 to check that rows fit the available room. The phrase list already covers settings, shortcuts and the rule about not keeping copy destinations that don't restore the original. Nothing in it covers verification: the read-back-and-compare step, and that copies skip it.

I'll add two paragraphs to the manual text. I'll extend the phrase list with short fragments, "読み直して元と比べ" and "コピーのときは読み直しません", rather than whole sentences, so later rewording doesn't break the test. The new prose still has to use CRLF line endings and keep each row within the width check, so I'll wrap it carefully. The test should pin down that both fragments appear byte-for-byte in the UTF-8 text.